The Qt and Win32 HTTP sockets each carry their own copy of the connect-start and connected logic, and the copies have drifted. Win32 reports a connection from its socket event synchronously but from an immediate connect through the loop. Qt does not clear the data-posted flag when a new connection begins. Both platforms should start a connection from fresh state, report "connected" once and always from the event loop, and answer connected() the same way.

Today each socket resets its per-connection state by hand in connectTo. Qt bumps session_ and clears peerClosed_, closeAsked_ and peerError_ but not dataPosted_. Win32 clears all of them, including dataPosted_. On Win32, onConnected sets Connected and calls notifySessionConnected directly from the FD_CONNECT handler, while an immediate ::connect success posts a lambda that checks session and phase and then calls onConnected. Qt's onConnected guards on Connecting and posts the notification with current(session). Both define an identical connected(). I will move all of this into SessionSocket: one routine that starts a fresh session and clears every flag, one that moves from Connecting to Connected and posts the notification guarded by current(session), and connected() defined once there. Folding it into the shared base, rather than patching each platform, keeps the two from drifting again.

On Win32 the new session has to exist before WSAAsyncSelect, because sessionMessage() is tied to it. So the shared start runs before bind, and that sets phase_ to Connecting early. If bind or WSAAsyncSelect fails, I must put phase_ back to Idle before fail(), since nothing was started. Previously connectTo was probably only reached from Idle anyway. One behaviour change follows: after an immediate connect, phase_ is Connected at once instead of after the posted callback. Tests should check that both the immediate and the FD_CONNECT paths deliver exactly one notification, from the loop. They should also check that a stale notification from an earlier session is ignored, that a failed bind leaves the socket not connected and idle, and that a Qt reconnect clears dataPosted_.